When the fast solver traces a moment–moment curve in mode 2, its convergence statistics count a point as failed whenever any intermediate probe of the load-fraction search stalls. Those probes can land on far-off loads, with a moment near zero, that don't matter. As a result the reported not-converged count and worst residual are inflated. The counts should reflect only whether each curve point's own final solve converged.

Right now mmCurvePoint wraps every solver.loadFraction call in a lambda that adds the raw SolveResult to stats, and unitLoadFraction calls that lambda once per probe of its secant search. For the reference solver this is fine, because it re-solves the final trial moment anyway. The fast solver in mode 2 has no direct state, though. Its point is simply the last solve of the search, and its probes only meet the reference iteration's tolerance. A secant across their fractions can jump to a load with a moment near zero, and the solve there may stall. Each such probe currently counts as a non-converged solve, even though the search drops it and moves on.

I'll keep the lambda feeding stats so fibre counts and the other per-solve tallies stay intact. For the fast mode-2 case only, I'll record each probe as converged. I'll hold the last result, and after the search I'll add one to notConverged and update worstResidual from that final solve if it didn't converge. The residual comparison is written as a negated less-or-equal so a NaN residual still replaces the worst value. Reference and other modes stay unchanged. A test should make an intermediate probe stall while the final solve converges and expect zero non-converged, then force the final solve to fail and expect exactly one.